Importing large binary STL meshes is slow. For big files, welding corner points into shared vertices keeps missing the cache, because the weld table grows far beyond the caches. The mesh arrays also get copied repeatedly as they grow, even though the file header already gives the facet count. The import should be faster on large meshes, with exactly the same result and the same limit checks.

Right now the binary STL reader converts each facet's nine floats through MountPoint and hands the triangle to the builder's AddTriangle. AddTriangle hashes each corner and probes the weld table. On a large mesh that table sits far outside the caches, so nearly every probe stalls, and the vertex and triangle arrays keep reallocating as they grow. I want two hints on the builder, declared in this header. ExpectTriangles reserves room up front, as far as the limits allow, from the announced triangle count. It stays only a hint, and the limits are still checked per triangle, so a header that lies about the count can't get past them. PrefetchCorner warms the weld slot for a point that a later AddTriangle will name. The reader peeks a few facets ahead and computes the mount points for that facet. It needs MountPointUnchecked for this, because a non-finite value in a facet it hasn't reached yet must not throw early. That facet's own MountPoint call still performs the check when it is read.

The value must be bit-identical to MountPoint, or the prefetch warms the wrong slot. The result still can't change, because prefetching never changes the mesh. PrefetchCorner has to tolerate being called before the table exists, so it probably checks HasTable. Probably the weld index also gains a small cache of recent lookups, and each hit is verified against the stored vertex so the chosen indices stay the same. Tests should pin a few things. Welded output should be identical with and without the hints. A non-finite coordinate in a later facet should still fail at that facet. An overstated or truncated facet count should still hit the truncation and limit errors.